The simulator calls each row of a family's command table a "spec": the row type, the camera's lookup by word, the list of rows a model has, and the row field that validation hooks read. The name is vague. A row defines a command for a set of models: its kind, range, choices, indexes, defaults and hooks. Calling it a spec invites confusion with specifications in general. I want the naming to say "definition" throughout the simulator, the hooks and the tests. Behaviour must not change: every model should answer every command exactly as it does now.

Today CameraCore's constructor walks the command table of its model's family. It keeps each row whose model mask contains the model's bit, pushing a pointer into m_specs and recording the first row per word in m_byWord. Everything else goes through spec(word): storageKey, sensorWidth and sensorHeight, the saved-settings filter, the ramp clamping in advanceTo, execute, help and supports. run takes the row by reference, and the hooks see it as request.spec. None of this is wrong. It is simply named after a vague word, and the fix is a rename, not a redesign.

I rename rather than wrap because nothing in the code suggests two concepts living under one name. The header comment already says "the row of a word for this model" and the table is a vector of these rows. A type alias that keeps the old name alive would leave two spellings in the codebase indefinitely. There are few callers, and they are all in the simulator and its tests, so a clean rename is cheap. It covers the struct, the vector alias CommandTable, the header file holding the struct and every include of it, the member functions defined on it (choiceValues, choiceLines, indexList, defaultsFor), the Request field, the accessor on CameraCore, the m_specs member and run's parameter name in the header.

In this file the work is mechanical. Each declared type, the accessor name and the member name change, and the lambda parameter in refuseMissing changes its type. Local variables are already called row and can stay. The m_byWord hash keeps its name because it is keyed by word, not by the old term.

Some things could trip me up. Request declares its member as a reference to a forward-declared "struct CommandSpec", so the elaborated type specifier there must change along with the field name. Otherwise it would name a new incomplete type and fail to bind. The hooks file reads request.spec.word in several places (image fit, area fit, region enable, pulse duty, shading pattern) and calls camera.spec in others. All of these need to move. The tests use the qualified sim:: name in a range loop. Anything else that includes the old header or names the old type, such as other command tables, probably needs a look before I call it done.

The order of m_definitions must stay table order, since help lists words in that order. The first-match rule in m_byWord must also stay the same, because families can list a word more than once for different model masks. I am not touching either loop's logic, only the names.

For tests, the existing per-model test already walks every row, sets it back to its stored value and expects acceptance. Once it compiles against the new name, that pins down that defaults and ranges behave as before. Beyond that, the suite passing unchanged is the check I want. HELP output per model, refusal texts such as "Not supported" versus "Unknown command", and the sensor width and height derived from the WIDTH and HEIGHT ranges should all stay identical. A build with warnings on would not by itself show that no stray forward declaration of the old struct survives.